The level canvas is missing some basic editing gestures. A level can be dragged to a new place, but it cannot be resized by its edges or corners. Entities cannot be resized with handles either. Levels cannot be renamed in place. A selection move cannot be made as a copy, and it cannot tell a plain click from a real drag. Each of these edits should also come back as a single undo step.

Level_State keeps only the bare flags selMoveDrag, selRectDrag and movingLevel. That is not enough state to carry any of these gestures across frames. A move needs to remember where it began in the world so it can measure the offset. It also needs to know whether the pointer went far enough that the release should move anything, and whether the drag is a copy. A rectangle selection needs its start corner. A level move needs the grab offset, kept as int64_t to match document coordinates. It also needs a flag saying its undo step already exists, so that dragging over many frames still records a single step. Resizing needs to know which side or corner is held. I add one Level_Handle enum with None, the four sides and the four corners, and both levels and entities use it instead of each having its own. Renaming needs the target level, a prompt flag and a fixed buffer. The renameLevel value of -1 means no level.

The canvas code must fill these fields. It will probably need layer_origin_of, level_mouse_world and level_to_screen to hit-test the handles. Tests should check three things. A click with no drag moves nothing. A long resize or move makes exactly one undo step. A copy-move leaves the original in place.